This test file builds its own window fixture by hand: temp directory, scripted prompter, messenger, data module and the main, grid and footer controllers, then opens a planning file and loads one student. Other tests need the same setup, so the boilerplate is repeated and drifts apart. I want this file to use the project's shared "one student loaded" test support. Only what is particular here should stay local: the student description and the fixed clock the timestamp checks rely on. The tests themselves should behave exactly as before.

Today the `Window` struct owns a `TempDir`, a `ScriptedPrompter`, a `FixedClock` set to 2013-02-20 14:05:33, a `TKestaMessenger`, a `TDM`, a `MainController`, and a `GridController` and `FooterController` on top of it. Its constructor writes the JSON description with `MakePlanningFile`, checks `OpenFile` with `EXPECT_TRUE`, and calls `LoadStudent`. Almost none of this belongs to this file. The parts that do are the student JSON and the clock, because `stamp()` reads `Zeitstempel` from `ABP_Schueler` and the assertions depend on a known time.

I will move the description and the clock into file-scope constants. `Window` will then derive from the shared loaded-student fixture and pass it the description and a pointer to the clock. A pointer suits the helper: callers that don't care about time can leave it out. The clock lives at namespace scope, so it outlives every fixture that refers to it. `stamp()` stays as it is and still uses `dm.conABP`.

The shared fixture must expose the same names this file uses: `dm`, `main`, and probably `grid` and `footer`. It must also keep the `EXPECT_TRUE` on opening the file, so a failed open still fails the test. I still need to check that the helper builds its controllers in the same order and loads the student the same way. No new test is needed. The existing tests in this file should pass unchanged, including those whose expected timestamps depend on the fixed clock.